The settled-income report has statement builders for the lines and for the income per department, but the screen and the printout each have to assemble the query themselves. Both should get the same lines and totals from one shared entry point, built from the printout's period values. A failure should report whether the lines or the totals query failed.

Today the header offers settledLines, incomeByDepartment and departmentsByCode as statements, plus queryUnit. Whoever shows or prints settled income has to pick the department and days, run the lines statement, then run the totals statement. The sibling reports (income statement, doctor income, fee statistics, cashier day, closing) are each getting the same shape: a Filter built from FilterValues through a FilterTable, filterSpecs() describing what the printout takes, and a run() that returns what both the screen and the printout use. I follow that shape so the printout machinery can treat this report like the others.

The printout takes only the period, so Filter::from gives startDay and endDay from periodFields and leaves department empty, which means every department. run() queries the lines first. If there are none, it skips the totals query and leaves totals null, because there is nothing to total. Since there are two queries, a caller reporting a failure needs to know which one was running. I add an optional Step* that run() sets before each query, rather than a second result type. Tests should check that totals stay null when there are no lines, that *reached ends at Totals when lines exist, and that from() leaves department empty.